Graph windows cut or clutter their contents in several ways. A long heading is clipped at the chart's edges. With many series the legend beside the plot cuts or scrolls away names. A pie shows a legend on top of slice labels that already name the slices, and some labels are cut at the plot's edge or pile onto each other on narrow slices. Axes of weeks, hours or counts show fractional ticks such as 2.5. Turning confidence bands on brings back their nameless legend entries. Every graph a report draws should show all its text whole and readable.

Today the chart gets `plot_.Title` verbatim in a bold 24-point font, whatever the width, so a long report heading is clipped. The legend is turned on whenever `plot_.SeriesCount > 1`, and that includes pies. A pie's slices already carry visible labels, so there the legend repeats them. Beyond a certain count, the QLegend's single column beside the plot can't hold every entry. The band markers are hidden once in `SetGraphType`. But the chart shows a series' marker again whenever that series is shown, so `ToggleConfidenceIntervals` brings the markers back. The value axes just take `applyNiceNumbers`, which happily ticks at fractions for data that are whole weeks or whole counts.

Most of these fixes depend on the chart's real size, which is only known after layout. So I'll add small fitters and hook them to the chart's signals. `FitTitle` hangs off `geometryChanged`. `FitPie`, `LayOutValueTicks` and `LayOutLegend` hang off `plotAreaChanged`. Before the first layout the plot area is empty, so each fitter falls back to a share of `WantedChartSize`. Each one must also avoid feeding itself. Changing margins, the title or ticks moves the plot area again, so the title, tick and legend fitters each write only when their value actually differs. `LayOutValueTicks` returns early when the anchor, interval and dynamic tick type are already set.

For the heading, I step the point size down from `kTitlePoints` to 14 until the text fits the chart width less its margins and some slack. If it still doesn't fit, I wrap it at blanks with `<br>`. A single very long word stays on its own line, which is the best wrapping at blanks can do.

For the legend, QLegend has no multi-column mode I can rely on. So I'll draw my own `GraphLegend` item: colour squares and full names in as many columns as the plot height needs. I make room for it by widening the chart's right margin by its width plus a gap. I keep the chart's original margins in `chartMargins_` so the extra strip never accumulates. The columns are only used when they take at most 0.6 of the chart's width, and otherwise the normal legend stays. I also pin the chart's minimum size before widening, so the window can still shrink. The pie's legend is shown only while its labels are hidden, which means `ToggleLabels` has to update `legendOn_` too. `HideBandMarkers` becomes its own function so the confidence toggle can call it.

For the pie, I size it so the widest label plus its arm and a gap fits beside it, and the tallest label fits above and below. The size is clamped between 0.2 and 0.7. When two neighbouring slices are both under 15 degrees, the second gets a longer label arm so the labels don't stack. I alternate this so a run of narrow slices doesn't get long arms all the way along. For whole-number axes, `AllWhole` decides `wholeX_` and `wholeY_`, and the shared `WholeAxisTicks` picks an anchor and a step of 1, 2 or 5 units times a power of ten. On X, the tick count follows how many labels of the widest bound fit across the width. On Y, dynamic ticks kick in only when the nice step falls below 1. Labels use "%.0f" whenever the ticks are whole.

Tests should open real report graphs from the estimated demo case at design size. They should check that the number labels drawn under and left of the plot parse as whole numbers on whole data. They should check that the heading and the pie labels fall inside the chart, and that a many-series graph lists every name. Finally, toggling the bands should leave their legend markers hidden.